A huge or damaged startup ini file is probably read in full when the program starts. Loading should stop at the same size limit that the settings and natal data files use. Anything past that limit is ignored, so one oversized file cannot take over startup.

I expect that LoadStartupSettings currently reads the whole startup ini into memory before parsing it, with no bound. The settings (.opt) and natal data (.dat) loaders get a shared cap, kSettingsFileLimit, declared in app/settings_files.h. I want the startup loader to use that same constant rather than a limit of its own, so all three readers stop at the same byte count. The test includes that header for this reason. I also prefer truncating to rejecting the whole file, because that matches the other loaders: what fits inside the limit still counts.

The edge case is a line cut off at the limit. The ini line "natal_date=" plus the value fills the whole budget, so the parsed value should be exactly the first kSettingsFileLimit minus 11 characters, since 11 is the key-and-equals prefix. The time_zone line lies beyond the limit, so txtTZ has to keep its value from Fresh(), which the test expects to be "8". The test pins both outcomes: the partial line is still parsed, and nothing after the cutoff is read.